The boolean encoder recognises parse nodes by comparing their "type" field with string literals such as "binop", "constraint", "and" and "parenthesized_expression". It also calls Python-side methods by name with literals. These spellings are repeated across several C++ files. A single typo would quietly make a check return false instead of failing to build.

The predicate that decides whether a side of "!=" forms an exclusive or is named as if it were a general boolean test, and its comment says too little.

I want these spellings kept in one place, and the xor-side check named and documented for what it actually does. Encoding behaviour must not change.

Right now every node-type test in this file is a str_eq on a bare literal: is_bool_composite loops over "and", "or", "binop", "parenthesized_expression" and "not". is_truth_composite, truth_literal_of, is_comparison_binop, atomic_bool and is_linear_comparison each use their own copies. The helpers elsewhere (is_truth_node, literal_value, unwrap_bool_eq_true, and the Encoder's classification) repeat the same words. The method calls through call(self, ...) for _add_code_line and _multi_indexed_var_name are also raw strings. Nothing ties any of these to the names the parser emits or to the Python methods. A misspelling compiles fine and just misclassifies a node.

I'll route every node-type spelling through ntype constants and every Python method name through tw::method constants, and use them in all the sibling files too. That way each name is spelled once and a typo becomes a compile error. The words "and", "or" and "not" are alternative tokens in C++, so those constants need a trailing underscore: ntype::and_, ntype::or_, ntype::not_. The constants must stay plain const char*. The braced loops like `for (const char *k : {...})` need every element to deduce to the same pointer type. The dict assignments such as `lit["type"] = ntype::constraint` and `py::str(ntype::number)` also take a C string. I'm deliberately leaving field keys ("op", "left", "right", "expression", "value") and operator text ("==", "<", ">") as literals. I'm also leaving the "sem_type"/"boolean" comparison in is_linear_comparison alone. Those are a different vocabulary, and mixing them in would widen the change without settling anything.

The second part is is_bool_expr. Its only job is to decide whether a side of a "!=" counts as a truth value, so that two such sides make the node an exclusive or. It accepts any node typed boolean, a boolean literal, a `v == E` constraint where one side is a variable, and and/or/not. The name suggests a general boolean predicate and invites reuse where it doesn't fit. For example, it does not accept "implies" or parentheses, unlike is_truth_composite. I'll rename it is_truth_side_of_xor and spell out those cases in the comment. The Encoder's binop_neq/constraint_neq branch is the caller I know of. Any other caller needs a look and must move to the new name at the same time, or the build breaks.

There is a quieter risk: each constant has to hold exactly the old string. If ntype::parenthesized_expression or ntype::aux_var drifted by a character, paren unwrapping in is_truth_composite would stop. Its depth guard returns false past 10000 levels, and that guard stays as it is. The aux_var boolean check would also fail silently. So I'll compare each substitution against the literal it replaces rather than trust the names.

Behaviour is meant to be identical, so there are no new semantics to design. The classification order in the Encoder stays as it was, and so do the comparison-truth cache and the "# comparison truth var for" comment emitted through _add_code_line.

For tests, I want the existing encoder cases to pin the classification these predicates drive. A `!=` between two and/or expressions should become an xor. A `!=` between a boolean literal and a `v == E` link should too. A `!=` with an implies side should not. Parenthesised comparisons should count as truth composites, and a `(cmp) == true` should unwrap. It's also worth a small check that each ntype constant equals the type string the parser produces, since that's the one thing the compiler can't verify.